After signing out of the cloud, the users page still shows the previous account's users, groups and passwords, and it stays in that state when it is reopened. Once the connection is gone, the page should show no data from that account and no admin controls.

Today TZTAVUsersFrame::Initialize only acts when UsersPageCloud::Connected() is true. In that case it loads the users and enables the form according to MayManage. When it is false it does nothing, so fRules keeps the old account's user list, group list, passwords, PowerAdmin and HasUsers flags. The grid keeps showing them, and the form stays enabled as it was. Now that the main form calls Initialize on a shown users page whenever the account key changes, including a change to an empty key on sign-out, the signed-out branch has to do real work.

I'll return early from the connected branch. Otherwise I wipe the passwords, reset and clear the groups, clear the users, and drop both flags. Then I hide pnGroups, Splitter1 and lbGroupTotal, refill the grid from the now-empty rules, disable the form and blank lbCloudStatus. A test should sign in, load users, sign out, and check that the grid is empty, the form is disabled and the password data is gone. Signing back in should reload the users properly. Whether the hidden widgets are shown again on reconnect probably depends on LoadUsers and still needs checking.